The enumerator holder used by For Each loops and CProgram each write out the same IUnknown/IDispatch boilerplate by hand: a reference counter, AddRef, Release that deletes at zero, and GetTypeInfoCount/GetTypeInfo returning E_NOTIMPL. The copies can drift apart. These classes should share one common implementation of that plumbing, keep only what is really their own, and behave the same as they do now.

Today EnumHolder derives straight from IDispatch. It keeps an m_refc that starts at 1, with AddRef and Release where Release deletes at zero. Its GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. Its own work is a QueryInterface override that hands out the held enumerator, and GetIDsOfNames and Invoke that return DISP_E_MEMBERNOTFOUND. Its private virtual destructor releases m_held. CProgram has the same counting and type-info stubs, and a QueryInterface that returns E_NOTIMPL. I am moving both onto the shared dispatch::Object<> base, which takes over counting, deletion and the type-info stubs.

EnumHolder keeps its QueryInterface override, GetIDsOfNames, Invoke and a destructor marked override. That only compiles if the base destructor is virtual, and it has to be virtual for Release to run the derived cleanup at all. I still need to confirm the base starts its count at 1, as m_refc(1) did, or callers will be off by one. CProgram gives up its own QueryInterface and falls back to whatever the base returns, which may not be E_NOTIMPL. That change needs a look. A test should check that ending a loop early still releases the enumerator exactly once, and that QueryInterface on the holder still returns the held enumerator.